Channel descriptions with non-ASCII text do not survive a write and read. The readers hand out UTF-8, but the documents we write declare ISO-8859-1, so names, units, descriptions and bit texts with umlauts, degree signs or the euro sign come back as different characters. Also, when a reader cuts a text that is too long for its fixed-size field, the cut can fall inside a multi-byte character. Both problems turned up while fuzzing. Non-ASCII text should read back unchanged in both output formats, and over-long text should be cut only between whole characters.

Today `xml_escape` escapes `& < > "` and tab, newline and carriage return, and copies every other byte as it is. A UTF-8 "ö" therefore goes out as two raw bytes under an ISO-8859-1 declaration, and the next reader decodes it as two Latin-1 characters. The channel description writer, the environment dictionary and the trigger list all go through this helper, so one fix covers all three writers. Changing the declaration to UTF-8 would also work, but older readers of these files expect ISO-8859-1. Writing every non-ASCII character as a numeric reference is correct under any declared encoding, and it makes the output pure ASCII.

For this I need a small UTF-8 decoder next to `xml_escape`. It accepts only well-formed sequences of two to four bytes: lead bytes C2 to DF, E0 to EF and F0 to F4, continuation bytes in the right places, and no overlong forms, surrogates or code points above 10FFFF. A byte that starts no valid sequence (plain Latin-1 text, `\xc0\x80`, a surrogate, a sequence cut short by the end of the string) goes out as the reference for its own ISO-8859-1 value, one byte at a time. The continuation check also stops at the terminating NUL, so the decoder never reads past the end of the string.

The second half is on the reading side. When a value is longer than its fixed char array, the readers probably copy as many bytes as fit. They must instead drop a trailing partial sequence, so that the stored text always ends on a whole character. That truncation code still needs a look in each reader.

The test for the channel writer should build a descriptor with two-byte, three-byte and four-byte characters in `prop_name`, `daq_name`, `prop_desc` and a bit. It dumps the descriptor in both formats and checks that the document contains neither the byte 0x80 nor the byte 0xFF. It then parses the document back and compares the fields. The bit text reads back as the name in format 0 and as the description in format 1. The test then pins the boundaries. "P" plus 300 "é" keeps 255 bytes, all whole characters. Shifting the text by one ASCII byte must keep 254 bytes, not 255 bytes with half a character at the end. The units follow the same pattern: after "m", 7 whole characters fit the field's 15 bytes, and after "xm" only 14 bytes fit. Matching tests go into the escaping, dictionary and trigger-list suites.